When a message's text tells the navigator which button does what ("Oui : les ouvrir…", "Non : …", "Annuler : …"), the buttons themselves are labelled in the system's language. On a non-French system the text and the buttons then disagree. Such boxes need buttons that carry the same French names the text uses, so the navigator can follow the instructions.

Today `ServiceMessages::afficher` takes a title, text, button set, icon and default button. The Qt implementation gives the box standard buttons, so their labels come from the system's language. That is fine for most boxes. It breaks the new question about a logbook left open by a run that was killed, because that question's text names each button in French. The caller has to be able to say "this text names its buttons", and the box then has to label them the way the text does.

I am adding a trailing `bool boutonsNommes = false` to the pure virtual `afficher` and to `messageProgramme`. Existing callers keep compiling and keep their current behaviour. I prefer this to adding new `BoutonsMessage` values, because the same button sets are still used and only their labels change. The Qt override, the scripted test double and its `Message` record all have to take the new parameter. The double should record the flag so that a test can check that the left-open question sets it alongside `OuiNonAnnuler` and a default of `Oui`.